When an address panel's stored bundle version is damaged and is not a whole number, the panel reads it as 0. It is then treated as coming from an old file, and its current fields get converted. A panel whose version cannot be read should instead take the design's own version. The damage should also be reported, so a current panel is never converted by mistake.

Right now CFTAAddressPanel::Serialize calls archive.GetData(key_BundleVersion, &bundleVersion) with bundleVersion starting at 0. If the stored value is a string or some other unreadable thing, bundleVersion probably stays 0. That is at or below FTComponentFactory::kLastOldBundleVersion, so oldFile becomes true and a current panel goes through the old-file conversion. A missing key should still mean 0, because old panels genuinely lack it. Only a value that is present but unparsable needs different handling.

So I look up the raw value with archive.value and leave 0 in place when it is null. Otherwise I parse it with CDDBundleVersion::parse. If the parse fails, I fall back to archive.getBundleVersion(), which is the version the document load settled on, and record it with archive.noteUnread so the read report mentions it. I don't repeat the document-level heuristic that checks for missing current keys, because the panel lives inside a design whose version is already decided. Tests should cover three cases. A panel with a string version inside a current design keeps its fields unconverted and gets a note. A panel with no version is still read as old. A panel with a valid version behaves as before.